The G-code reader leaves some codes without any trace in the record. A modal setting that no bit names, such as a mill's G50, G15, G54.1 or a lathe's G69, looks the same as a block with no G code at all. The output writers now account for every word of a block, so they cannot tell that such a setting was there. G93 has no bit of its own. A fractional code like G1.01 changes the motion mode. A K0 or L0 count carries on to the next cycle block, which then drills nothing. Each code's bits should come from the code alone and be consistent.

At the moment a G word's bits come from three places. `SetGCodeBits` sets most of them. `TableBits` sets G30 through `kSecondReference` and sets `WordsNoMove` for every words-no-move code outside a hand-kept list (4, 10, 28, 50, 52, 53, 68, 92). `GWord` sets G68 and G69 itself, and only on a mill. `Finish` turns a lathe's G50 into G92 when X or Z is present. A `Modal` code that no bit names gets nothing at all. That is the gap: a writer keeping a ledger of the words it has dealt with sees no sign of a G15 or a mill's G50. The exclusion list also has to be kept by hand to match the switch, and it drifts.

I want one rule. `SetGCodeBits` gives every bit that names the code itself. It takes `lathe`, so G68 and G69 are left alone on a lathe and G50 there sets G92. G30 and G93 move into its switch. `GWord` runs it into a fresh `own` record, merges that into `rec_`, and passes `own` to `TableBits`. `TableBits` then needs no list. A words-no-move code whose `own` is empty gets `WordsNoMove`. A `Modal` code whose `own` is empty, or whose value is fractional, gets a new `OtherSetting` bit. The fractional test exists because G54.1 falls inside the G54..G59 range and would otherwise pass as a plain work offset. The `rotationSeen_` and `seldom_` settings for G68 and G69 now read from `own` and no longer repeat the lathe check. I prefer this to extending the value list, because the switch becomes the one place that says which codes have a bit.

The lathe G50 flips direction. The bit is set up front, and `Finish` clears it when the block has no X or Z, since a bare G50 on a lathe sets the top spindle speed. Clearing it would be wrong if the block also carries a real G92. So I track `g92Word_` per block, reset it with the other per-block state, and clear G92 only when neither axis words nor a G92 word are present.

Motion mode today takes any value from 0 to 3 inclusive, so G1.01 or G2.5 becomes `mode_`. I will gate the mode and the `cycle_`/`rArc_` resets on `GCodeKind` reporting `Motion` for the value as well as on the range. That way only the codes the table knows as motion change the mode. Whether the table treats G2.1-style codes as motion still needs a look there.

A count of zero is the block's own. After the record is pushed, a `CycleL` of 0.0 goes back to `UnsetValue`, so the next cycle block without a count drills its hole. This happens before the existing G10 offset-data handling, which also touches the L it carries. I should check the two do not fight.

The table test should pin down the new rows: G50, G15 and G54.1 get `OtherSetting` (G54.1 together with G54to59), G50.1 gets `WordsNoMove`, and G93 gets its own bit. A lathe's G68 should still be unmodelled, and a lathe's G69 should now get `OtherSetting`. Beyond the table I want tests for a lathe G50 with and without X/Z, and with a G92 in the same block. I also want a test that G1.01 leaves the motion mode alone, and one where an L0 cycle block is followed by a cycle block with no count. The writers that read the new bits change alongside and should be checked against these cases.